The TLS channel cannot be ended cleanly in either direction. Today closing it sends our close_notify and marks it closed at once. It never waits for the client's close_notify, and bytes the client sends after its own close_notify are lost. HiSLIP's EndTLS needs the connection to go back to clear text without dropping those bytes. A TLS 1.2 client asking to renegotiate should also be refused, and the channel should fail. Tests should cover both.

Right now close() writes close_notify only if the state is Open, then sets the state to Closed no matter what. So the server calls it closed before the client has answered. Anything the client sent before its alert, or in clear text after it, has no defined place to go. I want close() to send the alert once, stop send() from encrypting more, and still take the client's records. The channel becomes Closed when the client's close_notify comes in. After that, rest() hands over whatever followed the alert, which is clear text again. I keep the state and the closing flag separate rather than adding a new state. That way code that checks for Open during the wind-down, such as the server's write path, still sees the state it expects.

In the test, the client has to drop its handshake leftovers after the first record is taken, or they get fed to the server twice. The test then has to show three things. First, the client's recv returns 0 on our alert. Second, the client's bye followed by "HS" in one buffer leaves the server Closed with rest() equal to "HS". Third, a client pinned to TLS 1.2 that handshakes a second time gets a negative result and leaves the channel Failed.